On x86 builds the plain scalar kernels are never exercised. That build uses the MMX/SSE set as its baseline, so the byte-at-a-time implementation goes untested on the machines we actually test on. It should always be built and listed among the kernel sets a machine can run, alongside the baseline. That way every kernel test compares it against the SIMD paths, and a scalar regression cannot hide until someone builds for a non-SIMD target.

Right now the MMX/SSE file and the scalar file each define BaselineKernels(). Only one of them is linked, depending on the target, so on x86 the scalar table does not exist in the binary at all. AvailableKernelSets therefore returns baseline, SSE2 and AVX2 there, and nothing else. I'll have each file export its table under its own name, MmxSseKernelSet and ScalarKernelSet, declared in the per-set header. The scalar file then includes that header rather than kernels.h. BaselineKernels moves into this file and picks between the two on PIXMILL_WITH_MMX_SSE. ChooseKernels and the force-baseline path keep their behaviour. The build files probably also need the scalar source compiled unconditionally, which I still have to check.

In AvailableKernelSets I add the scalar set as a second candidate. On non-x86 targets it would repeat the baseline, so I skip it when it is the same object, comparing addresses. Baseline stays first, and the max cap still applies in order. CpuSupports may end up unreferenced on some targets, so I mark it [[maybe_unused]]. The test should require "scalar" among the names everywhere. On x86 it should also require that the front entry is "mmx-sse" and that "sse2" is present.